The windows and dialogs use fonts inconsistently. The main window, About box and dialogs each set their own 11-pixel font, and some start from different base fonts. The game should have one consistent look everywhere. Separately, when switching between one and two players, a pit that comes into view does not show its blank cells the way the other pit does.

Right now CreateWidgets takes the window's inherited font, sets its pixel size to 11 and applies that. MakeDialogWindow builds a "Sans Serif" font with a style hint. AboutBox copies its own font. So the family varies by platform and by widget. I'm moving the choice into one shared GameFont() helper in a new scores/GameFont header and calling it from each place, rather than patching each font setup separately. That way the family and size cannot drift apart again. The application-wide setup in main, which includes the flat-button focus stylesheet, probably moves into the same module. The condensed tab font in the settings form is probably no longer needed once the font is shared, and that still needs a look.

SetPlayers resizes the window through ApplyOneplayerLayout or ApplyTwoPlayerLayout. A pit that becomes visible then does not draw its blank cells like the other pit. Calling RepaintMainWindow() after the layout change and MarkPlayers fixes that. A test should toggle between one and two players and check that both pits paint blank cells. It should also check that the main window and the dialogs report the same font.